When an AVI capture dropped frames before its first picture arrived, the file starts with empty chunks. The FFmpeg-based video source shows every picture, but it numbers the first real picture as frame 0, so every later frame sits earlier than the AVIFile source puts it. The two frame sources then disagree about which picture belongs to which frame number, and so about timing. Frame n should be the picture of chunk n through both sources, with the leading dropped frames keeping their places in front. Asking for one of those early frames should still succeed, and seeking backwards to the start should keep working.

Right now `Open` decodes the first picture and treats its time as the origin. It adds `first.pts` to `start_pts_` and moves the picture to pts 0. That rule exists so that AVI files with B-frames, whose picture times start after the stream start, still begin at frame 0. But for a capture whose first chunks are empty, the same rule also wipes out the dropped frames. The first picture ends up at 0, not at its chunk's place. `held_frames_` still counts every chunk from our own AVI reader, so the frame count includes the drops while the pictures are shifted to the front. Seen from the AVIFile side, every frame after the drops shows the wrong picture.

We already run `ReadAviContents` for AVI files. So I can count the chunks of size 0 at the start of `avi.frames`, stopping at `held_frames_`. That gives the number of leading drops, and times `frame_pts_step_` it gives their duration. When the first picture's pts is at least that far along, I shift it only down to that point, which keeps the drops in front. If the pts is smaller, the container's timing does not fit the count, so I fall back to the old full shift to 0. A B-frame delay on top of the drops still gets removed, because only the part beyond the drops is subtracted. For non-AVI files, or when the reader fails, the count stays 0 and nothing changes.

Once the first picture no longer sits at 0, the code that seeks from the start in `SeekNear` has to aim at the first picture's time. Seeking to 0 would aim before any picture. So I keep that time in a new member `first_pts_`, set in `Open` and declared in the header. There is a second problem in that path. When `SeekTo` fails and the file is reopened, `Open` has already decoded the first picture into `cur_`. The loop then calls `DecodeNext` again, which probably skips that picture. After a reopen I should take the picture from `cur_`, if there is one, before decoding further. Frames before the first picture have nothing to show. The request should still succeed, and how grabbing copes with such a frame still needs a look.

The test should build captures with leading drops for each codec. It should check that both sources report pictures plus drops as the frame count. It should then grab frames in a mixed order that includes backward seeks to 0. For every frame at or after the drops, both sources must show picture n minus the number of drops. Grabs of the early frames must still return S_OK.